The block collision test keeps its own private reference for the order in which blocks are met: every sort key in turn, and within a key every slot. Other block tests that need the same expected visit order have no way to use it, so each one would have to copy the loop. Make that reference walk shared test support, and keep the existing order test checking the same thing.

Right now the collision test file defines a local LiteralVisitOrder(id, slots). It walks every key from 0 below BLOCK_VISIT_KEYS, and within each key every slot from 0 below BLOCK_COUNT. It keeps a slot only if its sortKeyX equals the key, its header.state is 1, its motion is below BLOCK_MOTION_LAUNCHER, and it is not the asking object's own block (when id > 0, slot id - 1 is skipped). VisitOrderIsTheLiteralWalks compares CollectBlockVisitOrder against this walk for PLAYER, ITEM and a block id. Other block tests are probably about to need the same expectation. Because the walk is file-local, reuse means copying it, and copies can drift apart.

I am moving the walk into a support header, support/block_walk.h, as testsupport::LiteralBlockVisitOrder with the same signature and the same filters. The test then calls it there. I am keeping the deliberately literal key-by-slot loop rather than sorting: that independence from the production path is what gives the comparison its value. The body has to move over unchanged. That includes the id > 0 guard, so PLAYER and ITEM, which probably have no own block to skip, behave as before. I still need to check how the support file and its namespace get into the test build. The test's assertions on count and order per round stay as they are. Equal results across the 50 random rounds show the move kept the walk the same.